In a window that is movable by its background, pressing on the bare background of a split-view pane does nothing, so the window cannot be dragged from there. The window should move with the mouse when the press lands where its own background shows through. It should not move when an opaque view covers that spot, or when the coupling split view draws its own background. Divider dragging must keep working as it does today.

Right now KJSplitSubview::hitTest sets m_actDivider to NoDivider when the point misses every divider and returns View::hitTest(point). After that, mouseDown sends any press that is not on a divider to View::mouseDown. Nothing in that path moves the window, so a press on the pane's background goes nowhere in a background-movable window. I want hitTest to also record whether the hit view shows the window's background. I can decide that by walking up to the nearest opaque ancestor, using a new View::opaqueAncestor. If there is none, or it lies outside the window's contentView, the background shows through.

mouseDown then calls moveWindowWithMouse, which calls performWindowDragWithEvent only when four things hold: the flag is set, a window exists, the window is movable by its background, and the couplingSplitView has no background of its own. The split view itself reports mouseDownCanMoveWindow false, so the platform does not start a second move. The header needs the new helpers and a canDragWindow accessor. Tests should cover three cases: a press over a transparent pane moves the window, a press over an opaque child does not, and a press on a divider still drags the divider.